The benchmarks for reading a full survey store and for a checked full-survey read each set up the saved survey file separately, with the same four lines. Setup that is duplicated this way can drift, so the two benchmarks might quietly end up measuring different files. Please have the benchmarks share one way of saving the full survey. Both should go on timing the same work they time today, against the same file content.

Right now BM_ReadFullSurveyStore and BM_ReadCheckedFullSurvey each make an XmlValueStore, point it at "survey.xml" in the bench folder, call WriteDataFile with FullSurveyContent() and then Write(). Inside the timed loop they only need the file's name. One loop gives that name to a fresh store's FileName before calling Read(). The other passes it to ReadCheckedDataFile. Since ReadCheckedDataFile now takes an optional own-items check that defaults to empty, the one-argument call still means a plain checked read. I plan to lift the setup into a small helper that takes the BenchFolder, writes the survey and returns the saved store's FileName() as a QString. Each benchmark keeps that string and never holds the store.

I'm returning the name and not the store because the loops use nothing else from it. A plain string also makes it clear that nothing from the writing store is carried into the timed part. The folder has to outlive the string, and it does, because each benchmark still owns its BenchFolder for the whole run. All of the work stays outside the loop, so the timings should not move. I'm probably ignoring the Write() result exactly as before, so a failed write would still go unnoticed. Running both benchmarks once and checking that they still read the file is enough to confirm nothing changed.